The built-in display's brightness keys can go the wrong way: brightness-up should always brighten, whatever else is packed into the key event's data. Separately, the default-output volume and mute helpers report a success flag that no caller uses, which clutters their contract.

The media-key handler masks `(key->data1 >> 16) & 0xFFFF` to pick the switch case. The brightness branch, though, recomputes its sign from the unmasked `(key->data1 >> 16) == 2`. If `data1` carries bits above those 16, the case is still chosen correctly, but the comparison fails and brightness-up dims the display. I'll compute the masked code once, switch on it, and reuse it for the sign. The two readings can then never disagree.

`stepDefaultOutputVolume` and `toggleDefaultOutputMute` return bool, but the handler drops the result. I'll make them void and reword the header comment so it just says outputs without their own volume or mute are left alone. Inside the step function, `any` still decides whether to unmute, so it stays. Other callers probably need a check so that none relied on the return value. A test should send brightness-up with extra high bits in `data1` and expect brightness to rise. It should also confirm that volume and mute keys are no-ops when no default output exists.